Writing many small LZ4-compressed blocks is slower than it should be. Each call pays for a fresh quarter-megabyte HC compressor state, and the page faults from that cost more than compressing a small block does. Compressed output should stay the same, but writes of small blocks should get faster.

Right now vull_fwrite_lz4 mallocs a scratch buffer sized by the bound and then calls LZ4_compress_HC at level 9. Internally that call sets up its own HC state for every block, which is about a quarter megabyte. With small blocks, touching that fresh memory each time costs more than the compression itself. The fix is to give the compressor a state it can reuse. I'll keep one per thread in a thread_local std::vector<char> sized from LZ4_sizeofStateHC(), and pass it to LZ4_compress_HC_extStateHC with the same level, bound and buffers. Making it thread_local means no locking and no shared state between writers. I'm leaving the scratch buffer per call because its size depends on n.

The extStateHC variant should reinitialise the state on every call, so the output bytes ought to match the current ones. A test should round-trip blocks of several sizes, including repeated small blocks on one thread, and check that they decompress to the input and that the error paths still return -1. The file probably needs a vector include, which I should check.